The conformance runner misjudges slow or busy machines. Post-step timings use wall-clock time, so other processes and a debug build of the host inflate them. A hung traced run is only killed at the full per-run timeout, while 30 seconds is too tight for honest but slow runs. When a hang is shrunk, candidates are called hung after half a second of silence, which is too eager. Also, long progress lines overflow the terminal. I want timing that reflects only the plug-in, quick and reported hang detection, a more forgiving limit, and tidier output.

Right now run_job takes an explicit timeout and an optional stall, with stall defaulting to 0. The stall is only used when it is above 0 and the job is traced, so ordinary runs always wait out the whole timeout. Every caller simply passes how.timeout, which makes the separate parameter pure noise. I will drop that parameter and read how.timeout inside run_job. I will make stall a required argument and give Isolation a stall() equal to timeout / 6, so one knob governs both limits. The plan is to raise kDefaultTimeout from 30 to 60 and let a traced run that stops growing its trace die much sooner. A vessel plug-in calls the host constantly, so silence on the trace means a hang. When that kill happens, Outcome records how long the stall was in a new stalled field, so the report can say why the run ended rather than just "timeout".

Timing is the other half. Measure takes Clock::now() around each post-step, which counts time the thread spent descheduled. I will declare thread_time_us() and use thread CPU time instead, so a loaded machine does not fail a performance check. Windows thread times are too coarse for this, so there it falls back to wall time. I will also measure the cost of two back-to-back clock reads as a minimum over a thousand tries. That cost is subtracted from each sample, and the result is clamped at zero so noise cannot go negative. Even so, a debug vmhost makes its own calls slow, so timing checks need a way to say they require an optimised host. I will add a kOptimised bit to Need so such checks are skipped rather than failed.

The shrinker has to follow. kHangStall goes from 0.5 to 1 second, and non-hang candidates get how.stall() instead of no stall at all. A hang is only visible through the trace, so the shrinker must force tracing on. That means it keeps its own copy of the Part rather than a const reference. The final confirmation runs and the fallback run pass how.stall() as well.

One edge case worries me. If trace1.txt never appears, file_size errors and grew stays at the start time, so a child that is slow to start writing could be killed after stall seconds. With 10 seconds at the default that is probably fine, but I should look at where trace files first get written. In-process runs ignore both limits as before.

For output, Progress gains note() to rewrite the current line with what the check is doing, which is useful during a long shrink. That requires show() to remember done and id. The line is clipped and cleared with an erase-to-end escape instead of padding to 72 columns. In print_list, a check's needs move into a trailing parenthesis. Tests should pin down three things. A traced child that stops writing should be killed near stall() with stalled set. An untraced child should run to how.timeout. Timing samples under competing CPU load should stay close to an idle baseline.